When a long AVI is written, the written data piles up in the page cache and the disk gets most of it only at the final flush. The end of the job then stalls for a long time, and memory fills with dirty pages. The file should reach the disk steadily while frames are still being written, so that finishing is quick and the progress shown stays honest.

Right now TAviFile::WriteChunk handles frames in two ways. Small chunks are copied into FBuffer through Put, together with their pad byte. Big frames go out in a single writev through WriteAll, without a copy, and FPos moves forward by the chunk size. Nothing ever asks the kernel to begin writeback. Dirty pages therefore build up until the final flush, and that flush pays for the whole file at once. fsync at intervals would cost too much, because it blocks the writer thread. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and then returns, so disk work overlaps with encoding. To keep the number of calls low, I issue one only after at least kWritebackStep (32 MiB) has built up since the last mark, and I track that mark in a new member FWrittenBack.

The edge case is data that is still buffered. FPos counts bytes that are still sitting in FBuffer and have not reached the fd. The range I sync must therefore end at FPos minus FBuffer.size(), not at FPos. I call it at the end of both paths in WriteChunk. The call needs fcntl.h and a declaration in the header. A failing sync_file_range is only a hint, so I ignore its result. Headers and index data that are patched in later are not affected, because this only starts writeback and writes nothing. A test could check that a large multi-frame file still reads back byte-for-byte identical. The timing itself is hard to pin down in a test.